A virtual recorder should not finish BLANK the moment it is asked. A real drive stays busy for a while when it erases a disc, and burning software polls it during that time. Right now no virtual drive behaves that way, so the waiting and progress paths in that software never get exercised. I want a per-drive setting in the virtual bus INI that controls how long blanking takes per minute of disc. It needs a realistic default, and setting it to zero should make blanking instant for tests. A bad value should be rejected with a clear message.

The per-target section parser in ParseVirtualBusConfig checks every key against the kKeys list, plus anything beginning with "fault". It then reads each known key into t.profile, and for flush it validates the value before setting flush_medium. The drive profile is getting a blank_seconds_per_minute field with a default of 15.0, and the media side will use that field to time the busy period after BLANK. So the INI needs a way to set it. An unknown key currently makes parsing fail, so I have to add the new name to kKeys and also to the "unknown key" message that lists the accepted keys. Otherwise a user who writes the key gets an error that leaves it off the list.

To parse the value I'll use std::from_chars into a double. I want fractions like 0.5 to work. from_chars is strict and doesn't depend on locale, which is better than stod. I'll reject any leftover characters, which covers input like "15s". I'll reject any value that isn't in the range 0 to 600. Writing that test as !(seconds >= 0 && seconds <= 600) also rejects NaN, because every comparison with NaN is false. Zero is allowed and means blanking is immediate. The error follows the existing format: the "[section] " prefix, then "blank_seconds_per_minute: expected a number of seconds 0-600". When the key is absent, the profile's default of 15 stays in place. I should check that the toolchain supports floating-point from_chars, and that <charconv> is included.

Tests should check several cases: an integer value, a fractional value, and 0 all parse; a negative value, 601, trailing text and "nan" all fail with that message; a section that omits the key leaves 15.0 in place; and the key is accepted without triggering the unknown-key error.